The options window source no longer matches the house style used by the rest of the UI code, especially the main window and its new tests. Wrapped calls align their arguments under the opening parenthesis, which produces deep, ragged indentation. Braced initializers are written without inner spaces, pointer-to-member types use a different spacing, and short member functions sit on one line. Please bring the options window into the same layout as the surrounding code without changing any behaviour, so that later edits produce small, readable diffs and the formatter leaves the file alone.

Right now the page builders in OptionsWindow (buildDownloadPage, buildScanPage, buildProgramPage) wrap their long m_checks.add calls by aligning every continuation line under the opening parenthesis of the call. Because the calls are nested inside layout()->addWidget(...), the arguments end up pushed far to the right, and whenever a label is too long the formatter breaks the line differently: sometimes it moves m_checks.add onto its own line, sometimes it splits the text and the Settings member apart. The addSlider calls and the addSlider definition follow the same aligned pattern. The result is that the same kind of statement has three or four different shapes, depending only on how long the string happens to be.

The cause is that this file was formatted under older alignment rules, while the code now being written around it, such as the main window, its test and SettingChecks::add, uses a plain fixed continuation indent. It also uses spaces inside braced initializer lists, writes pointer-to-member types as int Settings::*field, and gives every function body its own lines. showPage and newsgroupsPage are still one-line definitions here, and m_sliders.push_back uses the tight brace form. Leaving the file as it is means that the next time anyone touches it, the formatter rewrites unrelated lines and buries the real edit.

I am going to reformat the file in full, not just the lines I happen to edit next. Hand-tweaking individual calls would only reproduce the drift. The sensible target is whatever the formatter emits under the project's current settings, so that running it again is a no-op. Concretely, that means a fixed indent for continued arguments, so that m_checks.add(name, text, field, parent) can usually fit as name on the first line and the rest on one indented line. It also means spaced braced lists in push_back, int Settings::*field in the addSlider signature, and expanded bodies for showPage and newsgroupsPage. When a call still does not fit, as with the long Autodownload and AutoExpire captions or the chkDisableStats call carrying its lambda, the break should simply fall at the next argument boundary with the same indent.

The edge case I need to watch is anything where reflowing could change meaning. The lambda passed for chkDisableStats, [this] { m_ctx.monitor.applyStatsSetting(); }, has to stay intact as the last argument. Every string literal must come through byte for byte, including the long captions that are tempting to split. The object names, captions, Settings members, parents and slider ranges all stay in the same order and are passed to the same calls, so the widgets, their object names and their bindings do not change.

Nothing else in this file needs to change for the new formatting. SettingChecks::add is being reflowed the same way elsewhere, and its signature, which takes a name, a text, an int Settings::* field, a parent and an optional std::function callback, is unchanged. So the call sites here still match it. I should still check that any other UI sources touched alongside the main window are formatted under the same settings, so the style does not split again.

There is no behaviour to pin down with a new test. What matters is that the existing options-window tests, which probably find controls by object name such as chkMakeSubDirs or sldXOVER, still pass untouched. The main window test builds the whole UI from the same context, so it should also still pass. Beyond that, the real check is that running the formatter over the file afterwards produces no further changes.